The test file has drifted from the project's formatting conventions. One include is out of alphabetical order: word_runs sits ahead of primitive_type and simple_names. A lambda call in the WordRuns test is wrapped differently from how the formatter lays it out. The file should match formatter output again, so that formatting checks pass and later edits produce clean, formatting-free diffs.

The test file includes the collectors/common headers in nearly alphabetical order. The one exception is word_runs.hpp, which comes before primitive_type.hpp and simple_names.hpp instead of after them, probably because it was inserted by hand. In the MaximalRunsOfUnicodeWordCharacters test, the for_each_word_run call spreads its one-statement lambda body over three lines. The formatter would put the call on the line after `auto visited =` and keep the lambda inline. Related files are being reformatted the same way, such as the parallel::ordered_map calls that now break their arguments onto separate lines. So this is a formatting pass and not a logic change.

I will move the include to its sorted place and rewrap the call as the formatter lays it out. Header order should not matter as long as each header is self-contained, though that probably still needs a quick look. The test's input string and expected runs stay exactly the same. No new assertions are needed; the existing test should still pass, along with a clean formatter check.